Vapour pressure estimated from a component's Antoine constants must hold at both ends of the constants' validity range (TMN and TMX), not just strictly inside it. A liquid at exactly the tabulated limit, such as water at 273.2 K or 473.2 K, should get its Antoine value, not a gap or a notice. These limits are the round values users most often type, so the boundary behaviour needs to be confirmed and kept from regressing. The check should use a trusted reference rather than the fit's own output.

A component's Antoine constants come with a range, TMN to TMX. How the estimation compares the stream temperature against that range is what matters at the ends. A strict comparison would leave a value right at 273.2 K or 473.2 K without a vapour pressure, while an inclusive one keeps it. I still need to look at the comparison in the vapour-pressure step of `EstimarPropiedadesCorriente`. If it is strict, it has to become inclusive. Either way, I want a test that fixes the inclusive reading.

For the test I take water with the constants the shipped database uses, from Poling et al. 2001, App. A: A = 18.39935, B = 3885.698, C = −42.98, range 273.2–473.2 K. I compare against IAPWS-IF97 Eq. 30 rather than the Antoine formula itself, so the test checks physics and not just arithmetic. At the ends that gives 1.556299 MPa and 613.437 Pa, which are 15.56299 bar and 6.13437e-3 bar. The fit departs from IF97 by up to 0.51 % at 273.2 K and +0.24 % at 473.2 K, so a 0.6 % tolerance passes the correct value and still catches a missing or wildly wrong one.

Some setup choices matter. I put water second in a two-component liquid at 0.5/0.5, next to a generic `Componente(46, 800, 298.15)`. That is probably needed so the Antoine route runs, since the pure-water test nearby shows a single-water stream taking water's own properties instead. The stream pressure is 20 bar, above the 15.56 bar saturation at 473.2 K, so the stream stays a liquid at both ends. The test asserts that `t.Pv` has two entries before indexing `t.Pv[1]`, and it tags each failure with the temperature so the failing end is clear.